Command code that needs a native filesystem path for a table's sound file or sound folder has to take a "path text" value and convert it with nativePath itself. Callers can forget the conversion and mix formats. Commands should get native paths directly from TableFolder, so path handling stays consistent.

Right now add() gets soundPathText(addition.fileName) from TableFolder and then calls platform::nativePath on it twice: once for the QFileInfo::exists check and once when recording a newly created file. Meanwhile copyFileReplacing gets the unconverted text. speak() does the same wrap around soundFolderPathText(). Every caller repeats the conversion, and copyFileReplacing may be getting a different form than the existence check. I want TableFolder to hand out native forms directly, as soundNativePath and soundFolderNativePath, rather than adding another local helper in each command.

In add(), destination becomes native once, and the existence check, the copy and the created list all use that one value. copyFileReplacing now receives a native path, so I need to confirm it accepts one. It probably converts internally or works either way. Other callers of the *PathText methods need a look. Tests should check that the entries in created match the native form, and that a file that already exists is not listed.